On HiDPI screens, the custom page cursors (left arrow, right arrow and viewer) come out tiny, and their hot spot sits in the wrong place. The X server takes bitmap cursors in device pixels, so the 32×32 bitmaps get no scaling. The cursors should look the same size as at ratio 1 on any device pixel ratio, and should click where they point.

Today Navigator sets the left and right arrow cursors in its constructor with LeftArrowCursor() and RightArrowCursor(). In imgPageMouseMove it picks one of the three cursors for the page side. Each cursor is built from the fixed 32×32 CursorBits, and its hot spot is in those same unscaled units. Qt hands the mono bitmap to X in device pixels, so at ratio 2 the cursor is half its intended size. I give each cursor function a devicePixelRatio parameter that defaults to 1, so other callers are unaffected. Each bit is enlarged into a square of the rounded ratio, and the hot spot is multiplied by the same factor. The scale never drops below 1.

Here, I pass the widget's own devicePixelRatioF(): left_ and right_ in the constructor, and the page under the mouse in imgPageMouseMove. I read it once into a local. A test should fix the scale and hot spot for ratios 2, 1.25, 1.5, 3 and 0.5. It should also check every enlarged bit against the original bits and keep the ratio-1 test passing.

One thing still needs a look: the constructor sets the arrows only once. If a widget moves to a screen with a different ratio, those cursors probably stay at the old size.